Undo only covers the last command. Each delete, cut or paste throws away whatever was recorded before, and there is no redo. Anchoring a network and moving a label cannot be undone at all. A deleted selection comes back only if writing it to a temporary file works. Once a drag or rotation has started, the user cannot abort it. We want a real history: many steps back and forth, menu entries that name the step ("Rückgängig: Löschen", "Wiederholen: …"), and the modified flag following the saved point. Escape should abort a gesture in progress as if it never began.

Today the editor's UndoList is a flat bag of records for one command. SelectRelease appends a TZefMoveUndoObj for every selected object that is not a TZefConnect or TZefName, using the DownPoint–CurrentPoint delta. RotateRelease appends a TZefTurnUndoObj that turns back by -RotatedBy about PivotPoint. DeleteSelection, CutSelection and Paste all start by clearing the list. A delete then writes the doomed objects to UNDO.TMP through UndoArchive and re-appends them from there on undo, and if the write fails it only shows a warning. DestroyObjects calls Forget on each dying object. The double-click anchor rotates PlanList with no record, and the alt-drag label move records nothing either.

The root problem is that the records describe inverse operations rather than state. Moving by a delta or turning by an angle only stays correct if nothing else has touched the object since. That holds for one command, which is why the list is cleared so eagerly. Reloading deleted objects from a file also gives them new identities, so joints and older records cannot point to them. I will switch to a transaction: a gesture or command opens an edit, and each object it will touch is captured as an image beforehand. On commit, the unchanged images are dropped, and what remains becomes one history step that undo and redo swap back and forth. Objects that leave the plan are parked in the step instead of destroyed, so their identity survives and UndoArchive can go.

The capture points need care. A label press and a ctrl press each open an edit named after the gesture and capture the object. For rotation of a TZefTrackSet I also capture the whole network, because AlignNetwork moves the other members afterwards. The anchor double-click records the reorder of PlanList, but only when the track is not already first, since otherwise nothing changes. In DestroyObjects I capture each doomed object and every partner set at its track ends before UnlinkTrack runs, because unlinking changes those neighbours. Then I compact PlanList by hand, moving the doomed pointers into the edit rather than erasing them. If no edit is open, something later could still name the dying objects, so the history is cleared first.

Commands get a scope object that opens an edit only if none is open. A command run during a gesture then joins that gesture's step rather than starting its own, and the scope's destructor commits only when the scope opened the edit. Commit pushes the step, sets Modified, tells the plan index and repaints. Paste must note each pasted object as added, and cut and delete become a single named step each.

Undo and Redo first cancel any gesture and bail out if there is nothing to do. After a step, SelectList and DriveList may name parked objects, so both are cleared along with the visited marks. Modified becomes whether we are away from the saved position. CancelGesture, bound to the new Escape key, resets the mouse state and the band, and cancels the edit so the captured images restore the plan. It returns EditMode 2 and 3 to mode 1 and falls back from 9 to 8. It also drops a half-made pick in modes 4, 8, 9, 11 and 15, and a partial route in mode 13. The menu state gains a redo entry, and the entry texts come from the step names.

The test should run each gesture (selection drag, ctrl rotation, rubber band, label move) and press Escape partway through. It then checks that the serialized plan bytes match those from before the press, the history count is unchanged, MouseIsDown is false and EditMode is 1. A following release must leave the plan untouched. Further tests should cover delete, undo and redo restoring the same joints, and the modified flag returning to false at the saved point.